Asking the Lua runtime for a memory block bigger than 32 bits (for example a 5 GiB userdata) should fail cleanly with a "block too big" error. It should not misbehave or truncate the size. Lua's allocator probably works with 32-bit sizes, so sizes past that range need a clear refusal. A regression test should cover this.

Requesting a userdata of 5 << 30 bytes through lua_newuserdata goes down to the allocation layer with a size_t that cannot fit in 32 bits. I suspect the allocator or block header stores sizes in 32 bits. If so, a huge request either wraps to a small block or is handed to the system allocator in ways the runtime can't cope with. The fix I want is an explicit size check in the allocation path. It raises a runtime error with the message "memory allocation error: block too big" and never truncates. That mirrors how Lua already reports block-too-big through luaM_toobig, which probably makes it the natural hook. It also keeps the error catchable, so I don't have to abort.

The test runs a C function under lua_cpcall that asks for the oversized userdata. It checks two things: the status is LUA_ERRRUN, and the string on top of the stack matches the message exactly. If the check is placed before any real allocation, the test does not depend on the host having 5 GiB free. I still need to confirm that other entry points to the allocator, such as strings and table resizes, run through the same check.